Some games ship pk3/pk4 archives of 65535 entries or more that have no zip64 record. Their end-of-directory count is cut to 16 bits, so we index the archive wrongly or reject it, and its textures and models go missing. Such archives should open and index completely. When an entry fails to read, callers should also get a short reason for the failure, so it can be reported.

Right now find_directory takes the 16-bit entry count from the end record. When that count is 0xffff, or an offset or size field is saturated, it requires a zip64 locator and fails without one. index_directory then walks exactly that many records. An archive written with a truncated count and no zip64 record is therefore rejected, or indexed only in part when the count wraps. The directory's offset and size in the 32-bit fields are still correct in that case. So I'll stop trusting the count and walk the directory by its size until its end. find_directory should fall back to the 32-bit place when the count is 0xffff and no zip64 record exists. It still fails when offset or size really overflow without one. The records reservation then comes from directory_size / central_size alone.

In the header I'll note the size-driven walk in the archive_open comment. archive_read gains an optional why string, defaulting to null, that says why a read failed. The cached shader_scripts and material_files leave game_archive, along with shader_script_limit. Script reading probably moves into the new package and script-index code, and any users of those fields need a look. A test should build an archive with a 0xffff count, more entries than that, and no zip64 record, and check that every entry is found.